The latency benchmarks time a key press or joystick input all the way to the first byte on the serial wire and to the command's reply. Nothing says how much of that time the serial line itself costs. Without that floor we can't tell whether a 12.5 ms command figure is the window's own overhead or just the pseudo-terminal handing bytes between two sleeping threads. We need a baseline next to the existing figures: the time for one byte to go out and come back across a pseudo-terminal, with both sides waiting the way the window and the simulator do. It should be reported as a median and a 99th percentile.

Today the benchmarks measure the window end to end. keyToWire with its exposure_up capture runs on manual time for 200 iterations in microseconds, and the header comment explains how the target derives from one inquiry exchange (exchange_us) plus 1 ms. What is missing is a measure of the transport alone. Every figure includes at least one trip across a pseudo-terminal, and that cost depends on the kernel and scheduler, not on our code. I want a separate benchmark that isolates it, so the other numbers can be read against a floor.

The simplest faithful model is two threads on an openpty pair. The benchmark thread writes one byte to the slave end. An echo thread polls the master and writes the byte back, and the benchmark thread reads it back on the slave. Both sides should block in poll(), because that is how the window and the simulator wait. A busy-read loop would understate the latency by skipping the wakeup cost we actually pay. The line needs cfmakeraw with VMIN 1 and VTIME 0, so single bytes pass through without line discipline buffering or echo. I could drive the real simulator instead, but that would mix its parsing into the floor. The point is the line alone.

Before each write I sleep a random 1000 to 3000 microseconds, using the existing s_random, so both threads are truly asleep when the byte goes out, as on a quiet line. Each round trip is recorded with the existing us() helper and fed to SetIterationTime. The median and p99 then come out of percentile() as the counters rt_median_us and rt_p99_us, matching the naming style of the other counters.

Several edge cases need handling. If openpty fails, the benchmark skips with an error. A qScopeGuard closes both descriptors on the return after the loop, but not on the early return when a read or write fails mid-loop, where the echo thread is destroyed first. The echo thread must always be stopped before join, so I send a 'q' sentinel. If that write fails, closing the slave makes the master's poll return and read fail, which ends the thread. Waits use the existing kWaitMs bound, so a stuck line cannot hang the run. One caution: the early SkipWithError return inside the loop leaves the echo thread joinable. That std::thread would be destroyed without a join and terminate, so I should look at whether that path needs its own stop-and-join before returning. The reads also do not check which byte the echo returns.

The header comment needs a paragraph tying this floor to the other figures. The command's time includes one full round trip after the inquiry's reply. The first byte's time includes one half of a round trip. I also need the pty, poll, termios, thread and unistd headers. Since the benchmark is itself the test, it should pin down that every iteration gets its byte back within kWaitMs and that both counters are reported.